If the session ends (SIGTERM or SIGHUP at logout) while the game is still waiting to save a highscore because another copy of the game is writing the same file, the game quits right away. The pending score is lost, and the player only gets the "another copy is still storing" failure. Logging out should never cost the player a score: the waiting save should finish first, and the game should then end as the signal asks.

Today EndSignals::Arrived calls before_end_ and then resets the signal and raises it in one go. Form1::StoreOpenEntry stores the open name entry through Form3_cmdWeiter_Click. A store that waits for another copy keeps the window's events running, so the signal can arrive in the middle of it. A second store then only gets Highscore::Busy, and the raise kills the process before the first store completes. The cause is that the end is synchronous. I'll make before_end take the end as a callback. Form1 calls it at once when nothing is storing, or holds it in end_after_store_ when Highscore::Storing() is true. A new Form1::Stored wraps ReportUnsaved for both store paths, the entry's go-on and the reset's yes, and runs the held end afterward. Spinning a nested loop inside the handler would be the other option, but it would re-enter the store.

Edge cases: the end has to run even when no entry is open, and it has to run after a failed store too. A test should deliver SIGTERM while Storing() is true and check that the file holds the score before the process exits with the signal's status.